The two window-language tests, one checking that English leaves no Japanese and one checking that Japanese leaves no English, each walk every program, every case and every text of the window in their own way. They report differently. The English test fails once for every case in which the same text appears, so one stray label floods the output. The Japanese test collects, sorts and deduplicates its findings. Both tests should gather the texts the same way and report each offending text once, in a stable order, with its program and widget. This keeps failures short and comparable.

Today both tests repeat the same nested loop. For each program in `registry::programs()` they open a `ShownWindow`, select each case, refresh, and read `windowTexts`. The English test applies `EXPECT_TRUE` to every text as it goes. Its message carries the case number, so a label that never changes between cases fails once per case. The Japanese test builds strings of program, widget name and text, then sorts, deduplicates and calls `ADD_FAILURE` on each. The two loops have drifted apart only in how they report. A third language check would probably copy the loop a third time.

I want one helper that does the walk once for whatever language is installed. It should return each text paired with a readable place of the form "Program where: text", sorted by that place and with duplicates removed. Each test then becomes one loop with one `EXPECT_TRUE` and the place as its message. I considered a helper that takes a predicate and reports failures itself. Returning the texts is simpler, though, and lets each test keep its own exemption in plain sight. The case number goes out of the place string on purpose. That is what lets identical texts from different cases collapse into one entry. The cost is that a text appearing in only one case no longer says which case. The program and widget name are usually enough to find it.

The exemptions change form. Before, they compared the widget name directly. Now only the place string carries the widget name, so I match on " Language_ja: " and " ReferenceLink: " inside it. Because the text itself is appended to that string, a window text containing such a fragment could in principle match as well. That seems unlikely enough to accept. Sorting by the place alone is enough for `std::unique` to work. The place embeds the text, so equal places mean equal pairs and they end up adjacent. I'll move the Japanese test's comment about the link's tooltip up into its description, since there is no loop left to hold it.

The tests need to pin down the same behaviour as before. In English, no text outside the Japanese entry of the language menu contains Japanese. In Japanese, no text outside the reference link's tooltip contains an English word of three letters or more. Each offender is now named once. The CLI tests elsewhere are getting the same treatment, with their shared floor-beam input moved into one place. That is probably worth doing in the same spirit, but it is independent of this file.